In the shutdown action test, a gtest assertion sits on one line as the body of an unbraced if. The same pattern appears in the desktop program test. Wrap these conditional assertions in braces so the tests read clearly and build without warnings. Test behaviour must not change.

In the ShutdownAction test, when a case expects no actions, the code checks that the recorded calls are empty with EXPECT_TRUE placed directly after `if (c.Actions.isEmpty())` with no braces. gtest's EXPECT macros expand into their own if/else statement so that a streamed message can be attached. Putting one as the unbraced body of another if produces a dangling-else shape that readers can misread, though gtest guards its macros so that compilers such as GCC do not warn about an ambiguous else. The desktop program test has the same form around its lock-file check, so I am fixing both in the same way.

Adding braces is the least intrusive option. Folding the condition into the assertion would also work, but it changes what the failure message says and reads worse. The streamed diagnostic, the joined list of actions, stays as it is. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before. I should also probably search for other unbraced EXPECT bodies under if.